The effects sprite builder repeats the same line shape over and over. There are three explosion sets that differ only in size, frame count and seed, and nine pickup tokens that differ only in name, colours and label. Adding a new explosion or token means copying a line and editing four values in place, and a mistyped frame count or name is easy to miss. I want each set described once as plain data, with the generation written a single time. The sprite names, frame numbering and generated images must stay exactly as they are today.

Right now make_effects has three one-line loops for the explosions. Each builds "expp", "expm" or "expg" plus a frame number and calls explosion with a size, the frame, a frame count and a seed: 32/6/3, 56/8/9 and 96/8/17. The frame count shows up twice on each line, once as the loop bound and once as an argument, so the two can drift apart. The tokens follow the same pattern. A loop over f from 0 to 1 holds nine calls to token, each with a name prefix, a body ramp, a symbol ramp, a label and f. Nothing else varies between them.

The plan is a small local anonymous struct array for each group, written as a const table inside the function, and a loop over it. For explosions the struct holds name, size, frames and seed, and the inner loop runs to e.frames, so the bound and the argument come from the same field. For tokens it holds name, ramp, sym_ramp and text. In the enemies builder I'm reusing a Colour record for the bomber pair. Here the fields differ (size and seed, or a text label), so a local struct fits better than stretching that type. I'm keeping the loops as they are, not pulling them out into a helper, because the bodies are one statement each.

One detail is the string building. The name is a const char *, and adding std::to_string to it works because the std::string operator+ takes a const char * on the left. No explicit std::string wrap is needed. For tokens I'll keep f as the outer loop and walk the table inside it. Assigning to a map key doesn't depend on order, and this keeps each token's f the same as before. The ramp constants such as FIRE and SKY probably convert to int. I should check their declared type and make sure token's parameters accept what the struct stores, so nothing narrows.

A test should check that every expected key still exists and nothing new appears. That means expp1–6, expm1–8, expg1–8 and the nine prefixes with suffixes 1 and 2. Ideally it also confirms the pixels match the old output for a sample, such as expg8 and itlas2, to catch any parameter that lands in the wrong field.